The high-score dialog (and any window of fixed boxes zoomed with its opener) is put back to its 1x size and font every time it is hidden. It should change zoom only when it is about to be shown: zoomed while the full-screen window is zoomed, otherwise exactly its 1x self at the size and place it had before zooming.

Right now zoomWithOpener takes a shown flag. TFrmhigh::setVisible calls it with true before showing and with false after hiding. On hide, the window's font is reset and setGeometry(own) restores the saved 1x box. So a dialog that is hidden and shown again while the opener is still zoomed is unzoomed and then rebuilt and recentred each time. There is also no reason to reset a window nobody can see. I am dropping the flag and the call on hide. The wanted zoom becomes simply openedWindowsZoom(). If the window is already at that zoom, the early return leaves it untouched. The unzoom happens lazily on the next show at 1x.

The 1x path now runs just before showing. There I resize to own.size() and then move() the window by the gap between own.topLeft() and its current geometry().topLeft(). This puts the client area back where it was, through the frame-based move() that Qt uses for window positions, not through setGeometry. I think that fits better for a window about to appear, though I still need to check it on a real window manager. The declaration's comment in the header has to say the new meaning. A test should show the dialog zoomed, hide it, and show it again with the zoom unchanged, to check that nothing moves. Then show it again at 1x and check that the size, place and font match the state before zooming.